Opening many large imaging files in a row is slower than it needs to be. Every reader builds its own heap buffer, grows it as more of the file is requested, and frees it when it closes. For files around 10 MB, each buffer costs thousands of first-touch page faults, and this repeats for every file even though the sizes barely change. Readers should reuse memory left by earlier readers and use large pages where the system allows. Behaviour must not change when large pages are unavailable, and readers must stay usable from several threads.

Today `FileReader::ensure` grows `buffer_`, a `unique_ptr<uint8_t[]>` from `make_unique_for_overwrite`. The new size is the larger of twice `capacity_` and `n`, capped at `fileSize_`. The old bytes are copied over, the old block is dropped, and `pread` fills the rest. The destructor only calls `close()` and the unique_ptr frees the block. So a prefix read followed by a full read costs up to two allocations per file and a free at the end. Every fresh multi-megabyte block is faulted in 4 KiB at a time when `pread` writes into it. That per-page cost, repeated for every file, is what I want to remove.

My plan is a process-wide pool in an anonymous namespace. `take(minCapacity)` hands back the smallest free block that is big enough. If none fits, it `mmap`s a new anonymous region rounded up to 2 MiB and calls `madvise(MADV_HUGEPAGE)`. I treat that call purely as advice and ignore its result, so systems without transparent huge pages behave as before. If `mmap` fails, it throws `std::bad_alloc`, the same failure the heap path reports. `give` returns a block to the free list and keeps at most `kKept` (4) blocks, unmapping the smallest when over the limit, since a larger block serves every request a smaller one could. A mutex guards the list. The pool itself is leaked through a heap-allocated static, because readers on other threads may give buffers back while static destructors run at exit.

I considered keeping the heap allocation and adding an `madvise` call on it. That gives no control over 2 MiB alignment or rounding, and freed memory still goes back to malloc, which may unmap it. Keeping the geometric doubling is also pointless now: a reused block is usually already large enough, and rounding to 2 MiB steps already gives slack. So `ensure` takes a block of at least `n`, copies `size_` bytes, and gives the old block back. This no longer caps capacity at `fileSize_`, which is fine because only `size_` bytes are ever read. `give` ignores a null block, so the first growth from an empty reader and the destructor of a reader that never read both work.

`buffer_` becomes a raw `uint8_t*` here, so the header's declaration has to change, probably along with its includes. I still need to check how `FileReader` is copied or moved. With a raw pointer, the default move would leave two owners, and both destructors would give the same block back. Moves probably need explicit definitions that null out the source, and copies should be deleted. Any other place that calls `buffer_.get()`, such as accessors returning the data, also has to change.

Tests should check that contents read through a prefix `ensure` and then a larger one match the file byte for byte. They should check that a second reader after a destroyed one gets correct data even though it may reuse the old block, and that stale bytes past `size_` never leak into results. An empty file, a request above `fileSize_`, and a moved-from reader need coverage too. A concurrent test should run readers on several threads to exercise the mutex, ideally under a sanitizer to catch double gives.